The transfer benchmark that compares our client with curl over a 1 GiB upload and two 1 GiB downloads is not trustworthy on a shared machine. Each side runs as its own benchmark, one transfer each, at a different moment. A shift in machine load between them skews the client/curl ratio, and one run can disagree with the next. I want each comparison row to run both sides under the same conditions, with the order not favouring either side. The row should report each side's rate, their ratio and the client's memory growth, so the ratio means something without caveats.

Today there are six benchmarks: a curl one and a client one for each of upload-from-file, download-to-memory and download-to-file. Each is registered with `Iterations(1)`. Each records its rate in a global `gRate` map through `report`. The client row looks up the matching curl entry by name to compute `x_curl`. So curl always runs first and the client second, seconds or more apart, and the ratio compares two single samples taken at different times. The header comment admits this and says to compare only ratios from the same run. The map-by-name lookup also ties the client's row to the curl row having run first.

The cause of the noise is that load on a shared machine drifts between the two measurements. A fixed order then adds bias, for instance a warm page cache or a settled CPU frequency helping whichever side goes second. The fix I want is to put both sides inside one benchmark. Each iteration does one curl transfer and one client transfer, and the side that goes first alternates between iterations. With `Iterations(2)` each side goes first once. I accumulate seconds per side across iterations. That gives per-side MB/s, computed as kGiB times iterations over that side's total seconds. `x_curl` becomes curl seconds over client seconds, which equals the client rate over the curl rate. The manual iteration time is the sum of both sides divided by the iteration count.

I also considered keeping separate benchmarks and adding more iterations to each. That still leaves the two sides' samples far apart in time and still needs the cross-benchmark map. Pairing inside one function drops `gRate` and `report`, and with them the `<map>` include. A helper, `pairedTransfers`, takes two callables that each do one transfer and return whether it worked, so the three rows share the alternation and counter logic. For the client callable I wrap `waitTask` so it returns `!state.error_occurred()`. Building the URL repeats in every curl call, so a small `objectUrl` helper tidies that up. The client is created once per benchmark rather than once per transfer.

Memory growth needs a decision. Sampling is only meaningful around the client's transfer. With several client transfers per row I keep the largest growth rather than the last or a sum, since the point is the peak footprint of one transfer. `std::max` needs `<algorithm>`.

Edge cases follow from this. If a transfer fails I call `SkipWithError` but still finish the loop. The division by seconds then happens on whatever was gathered, which is probably fine since the row is already marked as errored. For download-to-file, curl's output file is removed after each curl transfer. The client's target file is removed before each client request, so the iterations do not collide. Upload must still run first because the downloads read the "object" key it leaves. Registration order keeps that. Note that the curl upload writes to "curl-up", so only the client's upload leaves the object the downloads read.

To test this, run the benchmark and check that each row reports client_MB/s, curl_MB/s, x_curl and RSS+MB. x_curl should equal the rate ratio. Running twice should give closer ratios than before. A forced failure on either side should mark the row as errored. I also update the header comment so it explains the pairing and the alternating order, and that curl's figures include its process start-up, which is small against seconds of transfer.